Start-up feels slow: the main window waits on work the player need not wait for. The game sounds are preloaded before the window is even built. The speech engine's set-up is queued for the event loop, but nothing ties it to the window actually having been painted. I want the window to appear and paint first. The sound preload and the speech set-up should run only after that first paint, so the player sees the game sooner.

Right now `ShowAfterStartUp` calls `show()`, raises the splash, and posts `SetUpSpeech` as a queued call. A queued call can run before the window has been exposed, because the platform may deliver the expose later than the event loop reaches posted meta-calls. So the speech set-up can still hold up the first paint. `main` calls `sound.Preload(kGameSounds)` before the window exists at all, which is plain waiting. I'll keep a list of deferred calls on the window, with `AfterShown` adding to it. I register speech first, before `show()`, so the list is filled before any expose can arrive. Then I install an event filter on `windowHandle()`. On the first `QEvent::Expose` where `isExposed()` is true, I remove the filter and queue `RunAfterShownCalls`. Queuing it, rather than calling it straight away, lets the paint triggered by that expose finish first. An expose with `isExposed()` false, such as the window being hidden, doesn't count.

`RunAfterShownCalls` swaps the vector out before running the calls, so a call that adds more work can't invalidate the loop. `main` registers the preload through `AfterShown` before `ShowAfterStartUp`. A sound played before the preload runs is probably just read when it plays. A window that is never exposed never runs these calls. That matters under tests, so the shell rig should call `RunAfterShownCalls` directly instead of flushing posted meta-calls. A test should pin down two things: speech is set up once `RunAfterShownCalls` runs, and calls run exactly once, in the order they were added.